On high-DPI displays (a device pixel ratio above 1, including fractional ones such as 1.5), the etched group-box frames and the picture's sunken border render wrongly. Where the help line sits inside the message frame, the frame's bottom edge vanishes under it, so the frame looks broken. The picture's ring also has device pixels missing from its shadow and border, and its highlight is covered. At scale 1 everything looks right. The frames should look the same at every scale, with each edge running unbroken, including under controls placed inside the frame.

Today `CGroupBox::paintEvent` draws its etched frame with `drawLine` and two pens: a `kShadow` ring, then a `kHighlight` line just inside it on the top and left and just outside it on the right and bottom. `CPictureStatic::paintEvent` first fills the whole rect with `kBorder` and the inner rect with `kShadow`. It then draws the border rectangle, the top and left shadow lines and the right and bottom highlight lines with pens, and fills `inside` with the background last. Its comment already admits the trouble: above a ratio of 1 a pen line is centred on its coordinate, so it lands half a logical pixel up and to the left of the pixel it stands for. The two pre-fills were an attempt to cover the device pixels the lines miss.

That half-pixel shift causes both faults. In the group box, the bottom shadow and highlight rows slide upward into the area a child control occupies. The help line is opaque and paints over them, and nothing repaints beneath it, so the edge breaks there. In the picture, the highlight is a pen line on the right and bottom, and the inner shadow fill sits under it, so the highlight shifts inward and the picture covers it.

Rather than nudge the pens by half a pixel or tune antialiasing (either ties correctness to the ratio), I will paint every edge with `fillRect` on whole logical-pixel rectangles. A filled rect covers exactly the pixels it names at any scale. For the group box, a small local helper taking two inclusive corners keeps each call parallel to the old `drawLine` endpoints. `QRect(QPoint, QPoint)` is inclusive, as a one-pixel line's endpoints were, so the geometry stays the same at scale 1. The shadow-then-highlight order also stays, so the overlap corners resolve as they do now. For the picture, I fill `kBorder` over the whole rect and then fill the inner rect with `kHighlight`. Then I lay shadow strips along the top and left, `width() - 3` and `height() - 3` long from (1,1). The highlight therefore keeps the column at `width() - 2` and the row at `height() - 2`, including the corner pixels it won before by being drawn last. The `inside` fill still follows.

Edge cases: on a tiny widget those strip lengths can reach zero or go negative, and I expect `fillRect` then to draw nothing rather than misbehave. At a fractional ratio a logical pixel spans part of a device pixel, and a widget paints every device pixel its edges touch. So the window layer sized by `LayerPixelSize` should be rounded up, not to the nearest, or the last column and row stay bare. That needs changing alongside this. The colour combo box draws its border, button divider and arrow with pens in the same way, so it should get the same fill treatment, or its button will cover its border's right and bottom edges.

A test should render the dialog into images at ratios 1.5 and 2.0. For the rows around the message frame's bottom edge, it should check that the pixels under the help line match the pixels at a column left of it. That pins down an edge running unbroken at both a fractional and an integral scale.